The crash-test harness can stop or fail the updater at a chosen disk change, but nothing says which change is which. A test writer needs each change's number, kind and touched path written to a file. On Windows, paths are wide text, so the trace must record them as readable UTF-8.

The trace writer in the crash harness has a NativePath for each change's target, and it formats lines with fprintf. On POSIX a NativePath is already narrow text, so it can just return it. On Windows a NativePath is a wide string, and a "%s" cannot print it. This file already turns narrow environment names into wide values with GetEnvironmentVariableW, so it needs the opposite step: wide to UTF-8. I'll declare it in the shared header beside NativeEnvironment so both platforms provide it.

I'm using WideCharToMultiByte with CP_UTF8 and a length of -1. The first call asks for the size, and that size includes the terminator. A result of 1 or less means an empty path or a failure, so I return an empty string. Otherwise I fill a buffer of that length and then trim the terminator. A test should check that a path with non-ASCII characters comes out as correct UTF-8. It should also check that a target with no path gives an empty field.